The code in this file and a few nearby headers does not match the project's formatter. Parameter lists sit one column off or wrap earlier than needed. The comment on loadTileRow also misdescribes its arguments. I want it tidied so format checks come back clean and the comment matches the signature.

loadTileRow's continuation parameters sit one column left of its first parameter, under its opening parenthesis, so the formatter flags them. Aligning them under the first parameter fixes that. The doc comment is also wrong for the signature. It speaks of "tile (tx, ty, tz)", but the function takes tx together with absolute y and z plus in-tile i and j. It never receives ty or tz. The body shows that tx goes to rowWord(g, tx, y, z) as a word index. So I am rewording the comment: (y, z) is the row of word tx, and i, j is that row's position in its tile, with y = 32 ty + i and z = 32 tz + j.

None of this changes behaviour. The body, the TileRow fields and the rowStep and planeStep arithmetic stay the same. The same formatter pass also reflows declarations in other headers, such as kernelAnchorTiles, kernelCountDetached, resolveDetachedPieces and the comment alignment on apartPieces. These can fill more of each line, and it is better to do them all together than to fix this one function alone. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check over the files should report no differences.